When several plugin instances share the global settings file, one instance saving can overwrite a value that another instance changed and saved in the meantime. It does this whenever it fills in a missing key or rewrites a value into the current form, even though it never changed that value itself. An instance should only overwrite settings it actually changed. Any other value another instance saved since should be kept.

Today GlobalSettingsKeys::save writes a key with setProductString whenever the text differs from what this instance last saved (changedHere). It also writes when rewriteNeeded[key] is set or when the file lacks the attribute. The second and third cases are the problem. An instance that only wants to complete or repair the file pushes its own stale in-memory text over whatever a concurrent instance wrote between our read of the file and the save.

I keep the unconditional write for changedHere. For the other two cases I write only if the stored value is still what we read. I pass the attribute's current text, or std::nullopt when the key is missing, to setProductStringIfUnchanged, so that a value saved by someone else in the meantime wins. The settings object needs that conditional write, which compares under its lock before saveProductSettings. A test should have a second writer change a key that this instance merely repairs or fills in, and check that the other value survives. It should also check that keys changed here still overwrite.